The monitor time writer accepts any date and always returns a string, even when the date falls outside the years 0001 to 9999. Dates like that cannot be written as a proper four-digit-year timestamp, so today we either produce text the server cannot read or depend on calendar arithmetic over extreme millisecond counts. Writing a time should be able to fail for such dates. The failure should carry the offending date, so callers notice and refuse the request instead of sending garbage. An event whose time cannot be written should fail before anything goes over the network.

Right now `Formatter::string(Date)` and the free `MonitorTime::string(Date)` return a plain `QString`. The formatter floors the date to seconds and then to days, builds a `year_month_day`, and writes the fields out. Nothing checks the range first. The tests in this file only call it with ordinary dates, a fraction from 1969, and a round-trip of now. Nothing pins down what happens at the far ends of `Date`, such as the int64 minimum and maximum in milliseconds. At those values the floor and calendar conversion are probably unreliable, and a year beyond four digits does not fit the timestamp form in any case.

I want the writer to say so instead of guessing. The return type becomes `std::expected<QString, UnwritableTime>`, and a date that fails `isWritable` returns `std::unexpected(UnwritableTime{date})`. Carrying the date makes the error comparable in tests and useful in messages. I choose `expected` over `optional` so the reason travels with the failure. I choose it over clamping because quietly moving a time to year 1 or 9999 would put a false timestamp on the wire. Throwing does not fit code that already returns results through `expected`.

The bounds are `MonitorTime::earliest` and `latest`. Both ends must stay writable: earliest writes as 0001-01-01T00:00:00Z, and latest, in fractional form, as 9999-12-31T23:59:59.999Z. One millisecond past either end must fail. The check has to run before any floor or calendar work, so the int64 extremes never reach that arithmetic.

Every caller has to change. In `MonitoringHTTPClient::sendState`, an unwritable `at` now becomes an `EncodingError` through a small coroutine that returns the failure without sending anything. Skipping the field silently would report the wrong event time. The pairing tests build expiry strings from ordinary dates, so calling `.value()` there is fine. Anything else that uses `MonitorTime::string` or `fractional.string` still needs a look. That probably includes the engine code that stores or sends dates.

In this file, the existing assertions switch to `.value()`, which keeps their meaning. A new test covers the range itself. Both ends must write exactly as given. For the four outside dates (one millisecond before earliest, one after latest, and the int64 minimum and maximum), the plain writer must return an `unexpected` that equals `UnwritableTime{date}`, which needs equality on that type. The fractional writer must have no value for the same dates. The test needs `<expected>`, `<limits>` and `<cstdint>` for these values.